The data-driven test tables have grown rows that add length and upkeep more than they add confidence. In this assembly test, the cases for an unknown leading sign, French typography in the soli-lunar and Jupiter pieces, and Jupiter with sign 0 look like extra checks on paths that other rows or other tests probably already exercise. The wanted outcome is shorter tables that are easier to read and maintain, with the main assembly cases kept.

The assembly test's data function builds rows from soliLunar, planet and whole. Next to the main cases, it has a row that reads CycleNewMoonSign at 0 and checks the empty "l’occurrence : ." output. It also builds a ParagraphSet named typed from keyed(), overrides B1 and J-year-6 with ASCII punctuation, and checks that SoliLunarText and JupiterText produce French typography, meaning curly apostrophes, narrow and non-breaking spaces, guillemets and an ellipsis. A last row, "jupiter 0, 8, 13", checks that a sign of 0 leaves the sign texts empty in whole. These are the rows I intend to drop. The rows for preparatory, no cycle today, jupiter 9, 5, 6 and saturn stay.

I am pruning data rows rather than rewriting the test functions, so the QFETCH columns and the comparison logic stay the same. This matches the trimming going on in the other test tables at the same time. Because typed is used only by the two typography rows, it goes with them. I still need to check whether keyed() and kSample are used anywhere else in this file. If nothing else uses them, they become dead helpers and should either go or be kept deliberately.

The risk is that I lose coverage without noticing. Typography conversion and the empty-sign fallback should still be exercised somewhere, probably by the paragraph and text-formatting tests, and I have to confirm that before I drop these rows. What has to stay pinned down are the whole-text assembly for a valid Jupiter triple, the Saturn cycle and age formatting, and the preparatory and no-cycle soli-lunar outputs.